The analytics init reply's server time is parsed and used to compute a clock offset with no range check. A negative time, or one far beyond the calendar, can overflow that offset and every timestamp built from it. Such a value should be ignored and logged instead of trusted.

Right now onInitReply parses serverTime with std::from_chars into an int64_t. Whenever that parse succeeds and consumes at least one character, it sets m_serverClockOffset to seconds minus m_clock(). from_chars only rejects values that do not fit in int64_t, so a huge or negative number passes. The offset is later added to the local clock for each timestamp, so a value near the int64_t limits can overflow there, and in any case it yields dates no calendar formatter expects. I keep the parse as it is and add a bounds check after it. A read value below 0 or above kAnalyticsLatestServerTime is refused, and the offset keeps whatever it held before.

Clamping the value would still leave a bogus clock in place, so I refuse it and write one error line naming the years 1970 to 9999. The text in that line is cut to 32 characters, since the reply comes from outside. I also need to check that kAnalyticsLatestServerTime exists and that its value really marks the end of 9999. Tests should cover 0 and the upper bound (both accepted), -1 and the bound plus one (both ignored, with a log line), and text that does not parse (no change and no log).